The `veltran-cli print` command fails when the environment names a window platform that cannot start. One example is QT_QPA_PLATFORM=xcb with no DISPLAY set, which is common in SSH sessions and CI jobs. The command aborts before it writes any PDF. Printing to PDF never needs a screen, so the command should produce the same pages whatever platform the environment names, with nothing written to stderr. The CLI tests should cover this case so it cannot come back.

The CLI's EnsureGuiApplication creates a QGuiApplication only because the canvas measures text with real fonts. Today it sets QT_QPA_PLATFORM to offscreen only when the variable is empty. When a user's shell already exports xcb or wayland and no display is reachable, Qt probably aborts while creating the application. That happens before any page is drawn, so a headless print dies for reasons that have nothing to do with printing. The fix is to always set the platform to offscreen. I considered falling back only when the named platform fails, but Qt's platform failure is an abort rather than an error we can catch. Honouring the environment also gains nothing, because no window is ever shown.

The test side needs a way to run the command under a modified environment. I'll give the fixture's Print helper an optional env argument, which is an env(1) argument list prefixed to the shell command. The default is empty, so existing callers keep building exactly the same command line. The new test unsets DISPLAY and WAYLAND_DISPLAY, sets QT_QPA_PLATFORM to each of xcb, wayland and offscreen in turn, and prints the same three-line BDT job. Offscreen stays in the loop as a control.

For each platform, the test should pin down three things. The exit status must be 0, and stderr_ must be exactly empty, so that warnings from a failed plugin load would also show up. CheckJobPages must confirm the PDF pages match what the English profile produces for three job lines. Each platform writes to its own PDF, so a stale file from an earlier iteration cannot hide a failure.